The complete-page import mode is built on code that calls itself "today's" page: it scans "today's" page, treats "today's" script files as scripts, and rewrites "today's" page. That word describes a moment in time and not the feature. Elsewhere the feature is called complete pages, as in the CompletePages option. A reader cannot tell that these helpers belong to the complete-page path, and the name will read as stale once "today" has passed. The vocabulary should be the same across the header, the scanner, the importer, the tests and the fuzzer. Behaviour must not change.

ImportPage branches on state.Options.CompletePages. In complete mode it decides whether the page is a script with IsTodaysScriptFile, scans with ScanTodaysPage, writes the page through RewriteTodaysPage, and builds the fetch list with the local helper TodaysPageReferences. The comments describe attributes of kind -1 as "today's attributes". The option, the test file's own header comment ("The complete-page mode's reading of a page") and this branch all say "complete", yet every helper they call says "Todays". Nothing is wrong in behaviour. The problem is the naming: the date-relative word hides which mode the code serves.

My plan is to rename the links header to CompletePageLinks.h and rename every entry point to match. That gives ScanCompletePage, RewriteCompletePage, IsCompletePageScriptFile, IsCompletePageResourceFile and ScanTagOfCompletePage, and in this file the local TodaysPageReferences becomes CompletePageReferences. I keep the existing names of the legacy path (IsScriptFile, RewritePageLinks), because the contrast between the two branches should now be plain. I considered adding thin aliases under the old names so callers could move gradually. The callers are few, though: the importer, the unit test and the fuzzer. Leaving both spellings would keep the confusion alive.

In the comments, "today's attributes" becomes "modern attributes". That keeps the meaning: newer attributes such as srcset and lazy-loading data attributes, which name resources only and are never deferred to the second pass. The Deferred logic and the ordering rule are untouched: tag references and modern attributes in order, each once, then style references, each once. The include list also needs its alphabetical order fixed, since CompletePageLinks.h now sorts before CssReferences.h.

Other files have to move with this one. The scanner source gets its new header include, and its calls go to ScanTagOfCompletePage and IsCompletePageResourceFile. The scanner file is also being tidied at the same time: it now uses a shared TagName helper instead of its private IsTagNameEnd loop, StyleElementEnd is dropped, and it pulls in CidReferences.h, probably because the CID rewriting is moving out. In the test file, the TodaysPageScan suite becomes CompletePageScan and its calls use the new names. The fuzzer switches to ScanCompletePage and RewriteCompletePage. Any build list that names the old source files needs a check as well.

For tests, a pure rename should leave the existing expectations standing as they are. ValuesThatNameFiles should still report the same resolved URLs and removed tags. RewriteSplicesEscapedNamesAndLeavesTheRest should still splice escaped names and leave a page with nothing named byte for byte the same. The fuzzer should keep asserting that a rewrite that names nothing, on a page with no removed tag or absolute reference, returns the input unchanged, and that the rewritten size stays bounded. If these pass under the new names, the rename is complete and the move of the tag-name parsing has kept its behaviour.